The calculator's Create menu lists fourteen special matrices: Companion, Hermitian, Hilbert, Identity, Null, Orthogonal, Prime, Random, Reflection, Rotation, Toeplitz, Unit, Unitary and Vandermonde. None of these entries does anything when chosen. Each should prompt for what it needs (sizes, bounds, an angle), build the matrix and make it the current one, so users can create test matrices directly instead of typing them in.

Right now kCreateRows pairs every "Create …" label with nullptr, so the command table holds the menu entries but has no handler behind any of them. The generators probably live in the matrix library's special-matrices code, including Hilbert, RandomOrthogonal, PlaneRotation, PlaneReflection, Circulant and Vandermonde. The calculator-facing procedures belong in testscreate, next to compare_registers and matrix_tests. I'll declare OnCreateCompanion through OnCreateVandermonde in a new testscreate/matrix_creation.h, include it here, and put one handler in each row. I'll also list one row per line, since the three-per-line packing gets hard to scan once the second column holds real names. The dispatch table already has this shape, so pointing the rows at handlers is the natural fit. A switch on the label elsewhere would be a worse choice.

Some cases need care. Orthogonal must not refuse just because the current matrix is wide, since the new matrix is square and its size comes from the prompt. Hermitian and Unitary have to switch the calculator into complex mode. Angles are given in degrees. Random has to give different results on successive calls. Tests will drive each handler through the scripted calculator with queued inputs and check two things: that no input is left unused, and that each result has its defining property (for example orthonormal columns, f·f = I, an Hermitian result equal to its conjugate transpose, and primes in row order).